Some configuration items send the recorder two requests when they are opened, for example the one that reads the cloud password and the storage item that reads both the disk list and the storage strategy. The simulator tests only check what the page shows when a single reply is damaged. Nothing confirms that a cut-short, non-XML, empty, refused or missing answer to either of the two requests ends in the right notice on the page. For the storage item, nothing confirms that the disk list still shows while the disk-full choice stays locked. These cases need coverage so such failures cannot go unnoticed.

The simulator suite already has a data-driven test for damaged replies. It sets a fault for NVR-MAIN through a control line, opens the recorder and waits for the reply notice. Each test's cleanup turns off the fail, mute and garble faults for every serial and for a fixed list of commands. That list has 2500, 2505, 2520, 2525, 3020, 3025 and 3500 to 3503, but not 2515. Any test that damages 2515 would therefore leave the fault active for later tests. So 2515 has to go into the cleanup loop before I can add any fault on it.

The gap is items whose page sends two requests, the second one coming shortly after the first (about 50 ms later, per the comment I am writing). Item 12 involves the cloud password reply, 2515. Item 15 reads the disk list, 3500, and the storage strategy, 3502. Other test files are gaining matching cases at the dialog level and in the users simulation, so the code that handles these replies probably changes as well. Whether it now reports a bad second reply on the page is something I still need to check there. This test pins the behaviour end to end against the simulator.

I want a separate data-driven test rather than more rows in the existing damagedReplies. The existing test opens the recorder and waits on the general page's save button, while these cases need to enter a particular item and check more afterwards. The columns are the item number, the control line and the expected notice. The rows for 2515 cover truncated, non-xml, refused and unanswered. The rows for 3502 cover truncated, empty, refused and unanswered. Each row first checks that the control line returns "ok", so a typo in a fault name fails loudly and does not pass silently.

The edge cases are mostly about timing and wording. A muted reply only shows up after the reply wait runs out, so I wait up to kReplyTimeoutMs plus 5000 ms for the notice to become visible. The expected text for that case is "The device did not answer in time." Every other fault should give "Failed to get the configuration from the device." The texts are compared exactly, so a wrong or generic message fails the test.

For item 15 the test also has to pin down what happens to the half that did succeed. The disk list answered fine, so the table should fill to the simulator's ten rows; I give it up to 10000 ms. The storage strategy is unknown, so m_cbxHardDiskFull must not be enabled, because the user should not be able to change a choice that was never read. The test does not check item 12's page beyond the notice, since the users simulation test covers clearing the password fields.